On Linux the service answers the session bus only from its one GLib loop. While that loop is busy with the keyboard, whether pausing during an upload or querying firmware after a plug-in, bus calls and property reads wait. SIGTERM or SIGINT also waits, so the service cannot be stopped until the keyboard work finishes. Clients should get answers, current state included, while the keyboard is busy. A termination signal should cut the keyboard work short and end the service through the same destroy path as a window close, without leaving config.ini naming a slot the keyboard never heard of.

Today main registers the bus objects with service.Register on the default context, so every method call and property read is dispatched by the same loop that app.Run drives. The properties stay fresh only because onActivity calls CheckProperties after each message and the registry's onChange hook feeds RegistryChanged. SIGTERM and SIGINT go through g_unix_signal_add to OnTerminate, which posts WM_CLOSE to the main window, or quits the loop if there is none. All of this needs the loop to be idle. A long handler such as an upload therefore blocks both the bus and shutdown, and that is the root of the problem.

I want the bus served from its own thread on a private GMainContext, with objects registered while that context is the thread default so their handlers dispatch there. The bus side then must not touch core memory. It should read only a published snapshot, the service state board that CHidWnd publishes after each handled message and partway through long handlers, and it learns of changes as an observer (StateChanged, ProfileChanged). Requests are still posted to the service window, so they run in order on the loop after the current keyboard work. Adding a lock around the existing state would be the obvious alternative, but it would still stall whenever the loop held it during an upload. The registry hook is then no longer needed. What only the loop may inspect, such as whether the X display is reached, stays on onActivity through a narrower LoopActivity call, along with the keyboard access.

The signals move onto the bus thread too, so a termination request is seen while the loop is stuck. It has to interrupt the keyboard work and then close the main window. Once interrupted, CHidWnd drops queued messages other than WM_CLOSE, WM_DESTROY and WM_NCDESTROY, because a slot change carried out without the keyboard would leave config.ini wrong. In main, Register becomes Start, which reports a registration failure from the thread back to the caller. After Run returns I need Stop to join the thread before the service object and the hooks go away. The destructor should also call Stop and remove the observer.

Tests should pin down four things. A property read gets an answer while a simulated upload is in its pauses. A signal during that upload ends the service through WM_CLOSE and the destroy path. A queued slot change after the interrupt is not carried out. A failed registration makes Start return false with the error once the thread has ended.